In the history view, the delete, clear-all and error alerts float free of the history window: pressing Escape or closing the dialog does not mean "Cancel", and the alert is not tied to the window it belongs to. These alerts should open above the history window and block only it. Escape or the close button should act as Cancel on the two confirmations.

Right now HistoryView fills in an Alert with message text and buttons and hands it to m_alerts.runModal, but it sets neither which button counts as cancel nor which window owns the alert. For the delete and clear-all confirmations the buttons are Cancel then the destructive one, so index 0 is the way out. Without it, a dismissal probably comes back as -1. That happens to be harmless here, because only choice 1 acts. But it leaves the presenter with no way to give Escape a button, and with no window the alert stands alone above every window. The Alert struct now carries cancelButton and a QPointer window, so I set cancelButton to 0 on both confirmations and window to window() on all three alerts.

The error alert has a single OK button, and the struct's comment covers that case, so it needs no cancelButton. The dismissal result, now cancelButton, still leaves the clear-all flag reset whatever the answer, and neither confirmation deletes anything. Tests should pin that both confirmations report cancelButton 0, which names "Cancel", and that each alert's window is view->window().